The safety monitor reports false long-gap violations when motion is stopped and then restarted shortly afterwards. Frames from the run that the stop ended can still arrive after the new window opens. The gap from one of those late frames to the first frame of the new run is counted as a violation, even when the new run starts in time. Expecting frames should tolerate a run stopped just before, so the checks flag real stalls only.

Today `expectFrames` forgives one kind of gap. It is the gap that begins exactly at `backlogEnd`, the end of a backlog burst found by `backlogBurstEnd`, and ends within `startWithinMs` of `met`. Every other gap longer than `timing_.maxGapMs` goes into `longGaps_`. When a stop returns shortly before `met`, the last frames of the stopped run can still be draining from the port and land after `met`. The gap from such a frame to the first new frame then looks like a stall once the new run has begun, but it is really part of the start-up window. The caller knows when the stop returned, so I pass that in as an optional `stoppedBefore` that defaults to nullopt. Existing callers keep their behaviour. The header comment needs to explain it. The expectations side probably needs a field to remember the last stop.

I widen the start-up forgiveness so that a gap also qualifies when its start lies at or before `stoppedBefore + flush()`. The same `startWithinMs` bound on the gap's end still applies, so a slow new start is still caught. I'd rather not drop the frames themselves, because frame checks should still see them. Tests should pin three cases. A stale frame at or before the stop plus flush, followed by an on-time start, gives no long gap. A frame after that flush point followed by a late gap is still flagged. A start past `startWithinMs` is still flagged.